The devtools cleaning code checks for a repository's `.git` folder with direct `::lstat` calls: once before running git gc, and once during the repository search. The other clean engine modules are moving their metadata reads onto one shared platform layer. This file should use that same path, so every filesystem look goes through one place and stays consistent across the engine.

Right now `run_git_gc` resolves the repo, confirms it sits strictly inside home, and then calls `::lstat` on `<repo>/.git`. If that call fails or the entry is not a real directory, it returns an unsafe-path error. `find_repositories` does the same kind of check on each folder it visits before adding it to `found`. Both go to the raw syscall. The sibling files (privacy, breakdown_item, worktree_scan, git_runner) are switching to `reads::lstat` and `reads::stat` from `platform/file_reads.h`, so this file would be the odd one out.

I'll include that header and replace both calls with `reads::lstat`, keeping the arguments, the `S_ISDIR` checks and the return handling exactly as they are. I'm not adding unread-path reporting like privacy does, because these call sites treat any failure as "not a repo" or "refuse". A broader rewrite isn't called for. I still need to check that `reads::lstat` keeps the `::lstat` contract (zero on success, errno set on failure), because callers elsewhere rely on errno. Tests should confirm that a directory `.git` is found, that a `.git` symlink or file is refused, and that the repository search results stay the same.